Pressing Esc in the bookmarks window does not dismiss it, at least when focus is in the outline list of documents. The window should close on Esc wherever focus sits inside it. It should actually disappear from screen, not just be marked closed, so keyboard users can leave it quickly.

Today the bookmark control test only calls control->close() and then checks that isShown() is false. That never exercises the keyboard path. The outline view probably takes the Escape key itself, or the window has nothing that binds Esc to closing, so the key press does not close the window. The fix should make Esc close the window from any child. A shortcut or key handling at the window level fits better than patching each child view. The outline view is the hardest case because item views handle keys on their own, so it is the one to test. Other child widgets may also need a look.

The test should wait for the window to become active, put focus on outlineView(), and send Key_Escape to it. It should then check both isShown() and isVisible(). isShown() alone is the control's own flag and could disagree with what is really on screen.